The copy run now holds the two folders the user chose open and reaches everything below them one name at a time. File reading and writing, and the replace-by-rename used for targets, still go by full path, so a folder renamed or swapped for a link mid-run can send a read or a replacement somewhere else. I want a file to be opened, created and replaced by its name inside a held folder. A link sitting at that name is replaced, not followed, and the replacement keeps the old file's permissions. Code that has only a path must keep working as it does today.

Today `File` has only a path constructor that calls `OpenStream`. `ReplacementFile(const std::string&)` works in the constructor. If the target is a symlink, it follows it with `fs::weakly_canonical` and creates a temporary beside the real file. `Commit` closes the stream, copies the target's permissions onto the new file with `fs::permissions`, and then renames. The destructor deletes an uncommitted temporary with `fs::remove`. Every one of these steps reads a path again, so each can land somewhere other than the folder that was checked. The new `Folder`/`FilePlace` types in the platform header cannot help the file layer until it accepts a place instead of a path.

For `File` I add a constructor that takes a `FilePlace`. It falls back to `OpenStream` when `place.folder` is null and otherwise calls `OpenStreamAt` on the held folder and the name. Some callers already hold an `OpenFile` from `OpenForReading` or `CreateExclusive`, so I also add `File::Of`. It wraps that object through `StreamOf` and leaves the `File` unopened when it gets null. I prefer this over adding more constructor overloads, because it names the intent and lets the mode default to reading.

For `ReplacementFile` I move the existing body into a private `CreateBeside`, so the path constructor and the folderless place both keep today's behaviour exactly. In the held case I do not follow a link at the name. I call `LookUp` with following off. Only when the name is a plain file (`exact`) do I pass its `attributes` to `CreateExclusive`; otherwise I pass 0666. Setting permissions at creation replaces the after-the-fact `fs::permissions` step, which `Commit` then skips in this case. The temporary name is "." plus the name plus a random 16-hex-digit suffix and ".tmp", drawn from a thread-local `mt19937_64`. I try up to 100 times, but stop early on any error whose cause is not `kExists`, since retrying will not fix it. `m_path` is still set from `m_folder->Path()` for messages. The destructor cleans up with `RemoveAt` on the folder, and `Commit` finishes with `RenameAt` in the same folder.

Edge cases need care. If `LookUp` fails because the name does not exist yet, the file gets 0666, probably reduced by the umask. A link at the name ends up replaced by a regular file, which differs deliberately from the path version's following. `m_created` must also require `m_file.IsOpen()`, so a stream that failed to wrap is not later removed or renamed as ours. The header needs the new members `m_folder`, `m_name` and `m_newName` and the `CreateBeside` declaration. `Platform` must provide `OpenStreamAt`, `StreamOf`, `LookUp`, `CreateExclusive`, `RemoveAt` and `RenameAt`; I still need to check each exists for every platform.

Tests should pin down several things. A link at the target name is replaced and its pointee left untouched. The old file's permission bits carry over, and a missing file gets default bits. Without `Commit`, no temporary remains in the folder. After `Commit`, only the target name holds the new content. A folderless `FilePlace` behaves exactly like the path constructor. `File::Of(nullptr)` is not open.